When report text is drawn onto a printer canvas, such as a high-resolution PDF printer, the font comes out the wrong size. The text drawer should size printer fonts from the printer's own resolution and the print scale, not from the screen-oriented vertical scale it uses for on-screen pictures. A 12-point font on a high-resolution printer at half print scale should get a height that matches that device. Otherwise printed reports don't match the preview and text overflows or shrinks.

TqdzDrawText takes its scaling through SetDimensions: a horizontal and vertical scale, a third value that I read as the print scale (0.5 here), and the two rectangles. For screen and image canvases, deriving the font height from ScaleY works, because ScaleY already encodes the ratio against 96 DPI. On a printer canvas the font height probably has to be computed another way. The printer's logical resolution is much higher than 96, and the canvas font machinery likely treats heights in device units, so reusing ScaleY double-counts or misapplies the scaling. I still need to check how DrawText currently assigns the font height to the canvas and where TCanvas learns that it wraps a QPrinter. The fix is to branch on a printer-backed canvas: take the printer resolution and multiply by the print scale, so the height is the point size times resolution times print scale over 72, negated, the same way pixel heights are expressed for fonts.

The test needs a QPrinter in HighResolution mode writing a PDF to a temporary file, so no physical printer is required. It asserts that the resolution exceeds 96, because otherwise the case proves nothing. It deliberately passes res/96 as ScaleX and ScaleY so that a ScaleY-based height would differ from the expected one by the 0.5 factor. It draws mixed Latin and Chinese text, then checks the canvas font height equals -Round(12 * res * 0.5 / 72) and releases the canvas. The test needs the SysUtils include for Round and the QPrinter include.